Reading a whole 3D map through `read_whole` fills a buffer sized from the earlier listing. A file rewritten since then may match that listing in shape alone. Its stored blocks then go into the map with no check on how much memory they commit against the file's size. The Python `image_spectra` path already refuses such files. The whole-file read should refuse them the same way, before anything is read.

Today the committed-memory check lives inline in the Python `image_spectra` wrapper. It builds an `OutputBudget` from the file size, calls `image_bytes_committed`, and spends the result with a "3D store table names … stored blocks that fill/touch … bytes of the map" message. `read_whole` only runs `check_room` against the caller's buffer and then calls `read_image_spectra` with `CutBlocks::PassOver`. I want one function, declared next to `image_bytes_committed`, that both callers use, so the message stays identical and no third copy appears.

The count must also follow the read mode. `image_bytes_committed` stops at the first block that cannot supply `per_block` values. Under PassOver a cut spectrum block leaves its point untouched, and the blocks after it still write. So it needs a `cut` argument. It should count every whole block up to `limit` places, but only for the Spectra layout. Defaulting to `Raise` keeps `image_spectra` as it is. A test should cover a Spectra file with a cut block followed by whole ones, read with PassOver, and check that the later blocks are counted. A file whose blocks over-commit should fail with a Value error before `read_image_spectra` runs.